When the frame-rate setting is very large, the treasure wheel's spin-up can run forever or misbehave, so the wheel never reports its award or goes away. Any frame-rate setting, including the largest possible value, should still let the wheel finish. Unlimited and vsync settings should keep spinning exactly as they do today.

In RotaryWheel::StartSpinning the ramp length comes from the HGE_FPS state: rampSteps_ is twice the setting when it is positive, otherwise twice kDefaultFps (30). So 0 (unlimited) and -1 (vsync) already fall back to the 30 fps pace, but a positive setting is used as it is. A huge value makes 2 * fps overflow int, which is undefined and may give a negative or absurd step count. Even without overflow, stepAngle_ becomes tiny and the spin-up takes practically forever. I will clamp positive settings to a ceiling of 1000 (std::min, so I need <algorithm>). This is simpler than rewriting the ramp around dt, and it leaves every realistic setting's timing unchanged. I will also update the comment next to kDefaultFps.

The existing test covers only 0. I will widen it to loop over 0 and -1, each still giving resultAt 223 and removedAt 254. Then I will add INT32_MAX, run with a generous step limit, and check that the wheel is removed. In TreasureWheelList::Update, the `i < wheels_.size()` guard inside the loop is redundant, since the loop condition already bounds i, so I will drop it.